When a slideshow uses several background audio files, each song stops abruptly and the next one starts hard against it. At the end of the show the music also just cuts off when the video ends. Users want two things. First, an optional crossfade where each song blends smoothly into the next over a chosen number of seconds. Second, an optional fade-out that brings the sound to silence at a chosen point in the output over a chosen length. Without these the soundtrack sounds amateurish. Files that simply follow one another must keep working exactly as they do today.

Today the conversion decodes each audio file, resamples it to stereo S16 at the output rate in pushDecodedFrame, and writes the result straight into m_fifo. m_audioDecoded is advanced by the converted count. When a file ends, decodeMore drains the resampler and moves on to the next file. When no file is left, openNextAudioFile just sets m_filesDone. encodeAudio reads frameSize samples from the fifo, pads with zeros, and encodes them. Nothing ever looks at more than one file at a time, so transitions are hard cuts. Nothing scales the samples near the end either.

The settings side will gain crossfadeSeconds, fadeOutEnd and fadeOutSeconds, set through MclSetAudioCrossfade and MclSetAudioFadeOut. In setUp I convert them to frames at m_sampleRate. m_crossfade is rounded from the seconds. The fade is active only when the end is non-negative and the length is positive, with the length clamped to at least one frame.

The crossfade needs the end of one file while the start of the next is arriving. I hold back the last m_crossfade frames of the current file in m_hold and release only what lies further back. When the file ends, that hold becomes m_tail. As the next file's samples come in, I mix each one with the matching tail frame using equal-power sine and cosine gains, so the combined loudness stays roughly that of one song. A linear fade would dip in the middle. I could mix inside the fifo instead, but the fifo has no random write access to already written frames. Keeping the blend in plain vectors before the fifo means encodeAudio and the silence padding stay untouched. With m_crossfade at zero, pushDecodedFrame goes straight to emitSamples, which writes to the fifo in chunks and advances m_audioDecoded the way the old path did. The existing behaviour is kept.

Edge cases need care. If a file is shorter than the crossfade, the tail is not used up when that file ends. endFileBlend fades out the rest of the tail alone before swapping, so no part of the earlier song is lost or left at full level. The gains use the actual tail length rather than m_crossfade, because a tail from a short file can be shorter. When no file follows, flushBlend finishes any pending hold and emits the last tail unfaded. Both exits in openNextAudioFile must return its result instead of true. Samples are rounded and clamped to the 16-bit range, since the mix can overshoot. m_audioDecoded now counts only what reaches the fifo. Whatever uses it for the audio's length, such as audioEndFrames, probably still needs a look, since blending shortens the total by the overlaps.

The fade-out works on output position, so it belongs in encodeAudio. It goes after the frame is filled and before the audio callback and the encoder, so both get the faded sound. applyFadeOut returns early while the whole frame ends before the fade starts. Otherwise it scales each frame linearly by the frames left to m_fadeEnd, clamped to between zero and one. Everything past the end comes out silent.

Tests should use two tones at different frequencies, which the test WAV writer can now produce. With a crossfade they should check three things: the first tone is present alone early, both tones are present at reduced levels in the overlap, and the second tone is alone afterwards. They should also check that the output is shortened by the overlap. A fade-out test should check that the level falls across the fade window and is near zero after its end. Running without either setting should match the old output.